The background check of blocks kept at open takes the cache lock on its own, inside the store call, instead of the way every other use of the cache takes it. So it may be the first to meet a lock whose holder has died and not handle it as the rest of the cache does. The check should take the lock the usual way while still reading each slice's bytes, from disk if need be, before the lock is held, so other users are not kept waiting on disk reads.

Today KDRCIF_CheckKeptBlocks does it all. It finds the slice of pages from keptCheckCursor and reads the unchecked blocks' bytes without the lock in WarmKeptBlocks. Then, if lockHeld is not set, it takes the lock with KDRCFile_LockCache and checks. The store's CheckKeptBlocks thread just calls it under mu_, so it never goes through Lock(). I can't simply have the thread call Lock() first. The function would then see the lock held and read the bytes under it, which is what the warm-up was meant to avoid. So I split the read from the check. A new entry, KDRCIF_ReadKeptBlocksAhead, runs the same slice walk with reading on and no lock, and does nothing for clients, a bad TOC, no shared record or a negative cursor. The walk becomes KeptSlice with a `read` flag. KDRCIF_CheckKeptBlocks reads only when it takes the lock itself, but it always walks to find `end`. The header comment has to describe both ways of calling it.

For the two walks to cover the same pages, the budget has to count the same blocks whether reading or not. Today a block counts only if its bytes were touched. I'll count every unchecked block, including ones with a bad length or no address, which makes slices a little shorter. In the store, after Lock() returns I check toc_ again, and I unlock only when rc is 0. A test should pin down that a dead holder's lock is met through Lock() by this thread. It should also check that the read-ahead and the check with the same budget end on the same page, and that the cursor and drop counts behave as before.